The colour and font-style helpers in this header are packed onto single long lines, as are the system-colour mapping and FromQColor in the matching source. They do not follow the project's layout rules, and the one-line bodies run past the line length other code keeps to. This makes them hard to read and diff. I want them laid out like the rest of the codebase, with no change in behaviour.

At present, GetRValue, GetGValue, GetBValue and RGB each sit on one line with the brace, the body and the closing brace together. The TFontStyle enumerators are listed inline. In the source file, SystemColorToRGB puts each case label and its return on the same line. Its palette declaration and the `from` lambda are crammed onto single long lines, and so is FromQColor. Nothing here is wrong in what it computes. The problem is only layout: these spots are out of step with the house style, which is probably enforced by a formatter configuration. Breaking each body onto its own indented line fixes it, as does putting each enum value on its own line and giving every case its return on the next line.

I am keeping this purely to whitespace so it can be reviewed at a glance. The bit masks, the shifts, the 0xC0 grey fallback and the case-to-role mapping stay exactly as they are. The constexpr functions stay constexpr. There is nothing new to test. The existing colour round-trip checks, if any, should simply keep passing. A formatter check in CI would stop this from drifting again, but whether one exists still needs a look.